Several shell form tests each carry their own private copies of small helpers: reading a combo box's item texts and reading or writing a single byte of the radio image. The copies are identical and drift-prone. They should live in one shared place that all the form tests use.

Right now the option view test defines Items, Byte and PutByte in its anonymous namespace. The manual view test repeats Byte, and the view-texts test repeats Items. Each copy is the same code: Items walks the combo box with itemText, Byte reads one byte via ReadBlock under EXPECT_TRUE, and PutByte writes via WriteBlock under ASSERT_TRUE. I am moving them into a FormTestSupport.h header that each test includes next to AppFixture.h. I am not putting them in AppFixture, because that is the fixture, not a grab-bag of free helpers. Since the helpers leave the anonymous namespace, the header needs inline or namespace-local definitions to avoid ODR clashes.

Word in the view-texts test stays local for now. File-specific constants like kCounts120 and kCounts320 also stay local. PutByte uses ASSERT_TRUE, so it still has to return void.

This needs no new test. The existing tests should compile and pass unchanged. Other form tests probably have similar copies and are worth checking.